Some field and date conversions give wrong or unchecked results at their edges, and the tests should hold them to one reading. LongWord and AutoInc fields should take a text only with at most one sign and a value the type holds; anything else is refused and the field stays null. A money field should display the amount stored, rounded to two places, over the whole double range. A date only counts if its day lies in the calendar. A timestamp whose day number exceeds 32 bits is refused. A value just short of midnight belongs to the next day.

The date helpers are where I know the current behaviour. DateTimeToStoredDate refuses only non-finite values and values whose magnitude exceeds 1e9. Anything in between becomes a day number, even when no date text can read it back. StoredTimeStampToText checks only for finiteness. It floors the day count and casts it to int32_t, so a value like 1e300 or -1e18 gives a day number that is cut down rather than refused. It also rounds the millisecond remainder after choosing the day. A stored value of 86399999.6 ms past the start of a day therefore rounds to a full 86400000, and that whole-day time is attached to the old day instead of moving to midnight of the next one.

My plan for dates is this. Bound DateTimeToStoredDate by the calendar's first and last day, comparing on the truncated value so that a fraction inside the last day is still accepted. Bound the timestamp text by a day count that fits in 32 bits, and round before splitting into day and time so that the carry lands on the next day. I would rather use the calendar range than just tighten the 1e9 constant, because the calendar range is what the date text can actually express. The tests should pin both ends of the calendar. The last day plus 0.5 should be stored, and the day after it should throw EConvertError. Day 1 should be accepted and the day before it refused. 1e300 and -1e18 should be refused as timestamps. The two near-midnight cases should give "2024-03-01 12:00 AM" for a value just short of midnight and "2024-02-29 12:00 AM" for 0.4 ms before the start of 29 February.

For LongWord and AutoInc, no engine table maps these types, so their text reading has to be written out explicitly and not left to whatever a generic conversion does. The rule is one optional sign, then a value inside the type's range. I expect a generic reader either accepts doubled signs or wraps out-of-range values, so the cases should cover both. "+-5" and "--5" must be refused. "-1" and "4294967296" must not be stored as a LongWord, and "2147483648" must not be stored as an AutoInc. At each limit, "4294967295" and "-2147483648" should store and read back unchanged, and "+0" should read back as "0". A refusal can come from SetAsString as either EConvertError or EDatabaseError, so the test accepts both. After Post it checks that a refused text leaves the field null, meaning AsString is empty.

The money display needs two places with half rounding up, and the rounding should be taken from the value's 15-significant-digit form, not its exact binary form. The comment in the test case says so for 12.345, which has to show as 12.35, and 0.125 shows as 0.13. Small negatives need care. -0.005 becomes "-0.01", but -0.004 must show "0.00", not "-0.00". Beyond 15 whole digits, fixed notation would print digits the value does not really hold. So at 1e15 and beyond, including both extremes of double (±max, shown as 1.79769313486232E308), the display switches to the general form that the edit text already uses. Below that threshold, 922337203685477.5807 shows as "922337203685478.00". For every case the test also checks that Text equals FloatToText of the value, so the edit text always carries the full amount.

The same tightening probably has to reach the parameter code. A value that TParam cannot convert should surface as that parameter's own error, naming it, and should be refused before any byte is written. That belongs to another test file. Here I only add the field and date cases, plus the limits header that the maximum-double cases need.